Requests made on a designed pier (drawing, queries, report) need to print one JSON document carrying result, summary, the reports, and then the request's own data under a named member. The data is omitted when there is none. It should be written the same way as the existing result documents, with two-space indentation and members in their given order. The text must match exactly what nlohmann's two-space dump produces for the same tree, so that tools reading these documents see one format and no output changes unexpectedly.

Today WriteJsonDocument writes result, summary, reports and optional outputs through JsonWriter. There is no matching writer for a request whose payload is an nlohmann::ordered_json tree. I want a sibling writer that keeps the same header and reports layout and then walks the tree into the same JsonWriter. It should write nothing for the section when the data is null. Building the whole document as an nlohmann tree and dumping it would also work. Going through JsonWriter keeps the reports written by the same writer as the existing document.

The risk is that the two writers drift apart. The walk has to reproduce nlohmann's dump(2, ' ', false, replace) exactly, and several places could differ. Empty objects and arrays must stay compact. Signed and unsigned integers need care up to the largest uint64. Booleans and null must come out right. Floats are the hardest: 50.0, 0.1, -2.5e-7 and 1e300 must match nlohmann's shortest round-trip text, so JsonWriter::NumberText has to agree with it. Strings need escapes for tabs and quotes, non-ASCII text such as Chinese kept as-is (ensure_ascii off), and invalid UTF-8 like a stray 0xff replaced the way nlohmann's replace handler does. Member order must follow insertion, including a key like "z_first" placed before "empty".

So the test builds one tree that covers every kind of value and these string cases, plus an array of objects. It crosses that tree with two report lists: empty, and one diagnostic whose message contains Chinese and a tab. It also crosses a present section with a null one. For each case it compares the writer's text against the dumped reference tree plus a trailing newline.